Several source files run past the project's line-length limit. Examples are the benchmark input string, the long test-table rows and some helper signatures. Include order is also inconsistent. The code should be rewrapped so it follows the configured formatter's column limit, with no change in behaviour. That keeps formatter checks clean and diffs readable.

In this benchmark, the kInput string for BM_GenerateIpsecGcmStream is built by concatenating literals with std::to_string(kPackets) and std::to_string(kPayload). Two of its lines are longer than the column limit the formatter now enforces. The same kind of overlong line shows up elsewhere: test rows, the one_stream helper, and signatures such as confident_payload and fix_up. There is also a gtest include sitting ahead of the cryptopp headers. The cause is only formatting drift, so I just want the formatter's own output and not hand-tuned layouts. If I reflowed things by hand, the next formatter run would probably undo them.

The thing to be careful about is that splitting string literals must not change the resulting text. Adjacent literals still concatenate, and each break has to fall after a trailing space, such as after randiv="false" and after tfclen="0". That keeps the attribute separators intact. No new test is needed. The existing tests and this benchmark should still build and pass, which shows the generated XML and the behaviour stayed the same.